A download from a peer that keeps the connection alive but sends only a byte every few hundred milliseconds never gives up. Today it just hangs. It should be abandoned like a silent peer: report error 12002, fail with 5, and leave no partial file behind.

The transfer setup in startTransfer already gives curl a connect timeout from limits.connectMs. There is also a stall limit, limits.stallMs, which the silent-peer test relies on to produce 12002. That guard probably only fires when no bytes arrive at all. A peer that sends one byte, waits 300 ms, and repeats keeps resetting any inactivity check, so the download crawls through its 100000-byte Content-Length almost indefinitely. I would rather have curl enforce a floor on throughput than write my own rate tracking in onBody. I'll set CURLOPT_LOW_SPEED_LIMIT to a small bytes-per-second floor and CURLOPT_LOW_SPEED_TIME from stallMs converted to seconds. The qMax guards against rounding down to zero for sub-second stall limits. I still need to check that curl's operation-too-slow result maps to 12002 the same way the existing stall path does.

The test scripts a peer that sends headers and then trickles "x" bytes 300 ms apart. It asserts that HTTPGetFileEx returns 5 well inside ten seconds and that LastWinInetError is 12002. It also asserts that data2.zip does not exist, since a truncated body must not be left on disk.